When a file with a byte-order mark is loaded as dictionary text, it is decoded and accepted even if it is broken. This covers UTF-16 with a lone half of a surrogate pair, or bytes the marked encoding rejects. The user ends up with garbage characters in the dictionary. Such a file should be refused as "not text", with a message naming the file, rather than loaded silently.

Right now `decoded` trusts the mark: if `QStringConverter::encodingForData` finds a BOM, it returns whatever `QStringDecoder` produces and ignores `hasError()`. On top of that, Qt's UTF-16 decoder passes an unpaired surrogate through without flagging it. So a high surrogate with no low one after it, or a low one on its own, comes back as a QString with a broken code point. I make `decoded` and `DecodeText` return `std::optional<QString>`. Failure then becomes part of the type and callers must face it, which works better than an empty string since an empty file is a legitimate empty text. For the marked path I return nullopt on a decoder error, or when a small scan finds any surrogate that is not a high one followed by a low one. `WithLineFeeds` applies only when there is text.

Callers need updating. The dictionary window's loadFile should show a "not text" message and return before it goes busy. The round-trip test and the benchmark unwrap with `value_or`. The tests should pin down a lone high surrogate in UTF-16LE, a lone low one in UTF-16BE, and a valid pair such as an emoji still decoding correctly.